On the Settings tab, the sheets that open from its rows can only be dismissed with the pointer. These are the store sheet for one of our own apps, the share sheet, and the mail composer. On a desktop with a keyboard, pressing Escape should close whichever of these is on top. It should close only that sheet and leave the Settings screen in place on the navigation stack. Keyboard users expect Escape to back out of a modal, and today it does nothing.

The Settings screen presents each of these sheets as its presented view controller. The store sheet comes from the first row of the apps stack, the share sheet from the first row of the about stack, and the mail composer from the fifth row of the about stack. Nothing makes Escape close the top presented layer. The companion tests describe the behaviour I want across the toolkit. In the Presentation test, one Escape closes one layer, and a popover that is already fading out no longer counts as a layer. In the emoji picker test, the tone popup closes first and the picker closes on the next press. The Settings sheets should follow the same rule as those generic presentations, so I would rather not give each sheet its own key handler.

The mail composer only presents if sending is possible, so the test has to force the provider to return true. The window has to be active, or key events go nowhere. Each row may be below the fold, so the test scrolls it into view before clicking. It also waits about 400 ms so the sheet has finished appearing. That way Escape is not swallowed by a presentation that is still in progress.

I will use one test that loops over the three cases with SCOPED_TRACE, so a failure names the sheet. For each case it checks three things. The sheet object goes away within a timeout. The screen's presented view controller is null again. The navigation's top view controller is still the Settings screen, which proves the Escape did not also pop the screen.